The CPU backend's arena memory handling lives inside the backend class as loose fields: a raw buffer pointer, byte counters and a nested allocator type that is exposed publicly. It should be a single, self-contained unit the backend owns. That makes it easier to reason about, test and reuse, while the backend's reported planned and live byte figures stay consistent.

Right now the backend header keeps arena state spread over several members: a raw `uint8_t* mArena`, `mArenaBytes`, `mLiveBound`, and a `std::unique_ptr<DynamicAllocator>` for a nested class it forward-declares in the public section. `plannedBytes()` and `liveBytesBound()` just return those counters, and ownership of the raw buffer is probably handled by hand in the source file. I want to move all of this into one `CPUArena` value member that owns the buffer and bookkeeping and exposes `bytes()` and `liveBound()`. Holding it by value rather than through a pointer removes the hidden-type pimpl and the manual lifetime handling. Dropping the public nested declaration also stops outside code from naming it.

The new header has to exist. The backend's source file, probably `onAcquire` and whatever resets or sizes the arena, needs to go through the new object instead of the old fields. I still need to check for other users of `DynamicAllocator`. Tests should check that `plannedBytes()` and `liveBytesBound()` report the same values as before after planning a graph, and are zero before any allocation.